Folder files can hold slots that were never written: the record's To field starts with a NUL byte, and whatever bytes follow are leftovers. The folder store should treat such a slot as absent everywhere. It should not be listed as a message, not counted as unreadable, not make a folder look like it still has live messages, and not be returned when read by number.

The folder store already skips deleted records. The listing test builds a file with a live record, a deleted one, another live one and a record whose To is padded "<Deleted>", and it expects exactly 2 rows. A slot whose To begins with NUL is a different case. It was never written, but the bytes after the NUL can look like a name (the test uses "GHOST"). Code that trims or reads the field as text could probably treat it as a real message or report it as unreadable. The rule I want is simple: a NUL in the first byte of To means the slot is unwritten, whatever follows. That is clearer than trying to make sense of the remaining bytes or counting the slot as corrupt.

The same check has to hold in every entry point, not only the listing. ListFolderMessages, HasLiveFolderMessages and ReadFolderMessage probably each decide liveness their own way, so I need to check each one. For the tests, I add a NUL-To record numbered 5 to the listing file. The test then asserts that the row count stays 2 and that listing.Unreadable is 0. I also write a separate file holding only one NUL-To record at number 1. For that file, HasLiveFolderMessages must be false and ReadFolderMessage for number 1 must fail.